Invoices are the only documents that know how to post to the ledger. Totals, paid amounts, line writes, posting and re-posting, edit checks against issued documents, and the conversion to accrual books are all tied to the invoice tables and to receivables. Bills need the same behaviour against payables, and estimates and credit memos need the same line writing. Bill lines keep no product or taxable flag, and only invoices carry a tax split. Invoices must behave exactly as they do today, and existing callers should not have to change.

Today every piece of the document machinery names invoice tables directly. invoice_line_total sums amount_cents from invoice_lines, and invoice_paid_cents does the same from invoice_payments. invoice_write_lines reserves fresh ids through audit_fresh_id("invoice_lines", "invoice_line"), deletes the old rows, and then inserts rows with product_id and taxable. The fingerprints hold a private kInvoiceTax query. invoice_post_all_issued fills an InvoiceConversion. None of this can serve a bill, because a bill has a different line table, payment table and key column, posts to payables, and has no product or taxable columns.

I could copy the invoice module into a bills module. That would put two copies of the trickiest logic side by side: keeping a posting in step with an edit, refusing changes to reconciled postings, and the cash-book lock on paid lines. The two copies would drift apart. The fingerprint code already takes a line table, a key column and a tax query as plain arguments, which shows the way. I will describe each family once, with its tables, key, audit entity, products flag and tax query. The shared routines take that description, and the invoice functions become thin wrappers that pass the invoice family. The conversion result becomes a generic struct, and InvoiceConversion stays as an alias so current code compiles unchanged. Estimates and credit memos only need line writing, so a smaller table description covers them without making them a full family. The table and column names in these statements come from code, never from request input.

The edit path needs the most care, so I will split it in two. The first step takes the posting and cash fingerprints before the edit writes anything. The second step, after the writes, decides what happens to the posting. If the posted amounts are unchanged, it refreshes the posting in place; otherwise it posts anew and removes the old posting. A reconciled posting may change neither its amounts nor its date. On cash books, lines that carry payments may not change, and each family supplies its own refusal text for that. The routine returns that text so the caller can answer 409 and roll back, and a separate flag reports a failed write. Posting and refreshing differ per family, so the caller passes them in as function pointers. The posting's memo, reference, name and date go in one record, and the tax split in that record applies only to invoices.

The invoice request handlers also need changes: their local text reader and line-parse refusals move to shared helpers, and they stop including the fingerprint header directly. When writing lines, only families with products bind product_id and taxable. New ids must still be taken before the old rows are deleted, so that undo and history never see a reused id.

Tests should show that invoice totals, line writes and postings behave exactly as before. Bill lines should be written without product columns, and a bill should post to a payables account that is created if missing. An edit that leaves amounts unchanged should keep the same transaction, while an edit that changes amounts should produce a new one and remove the old. Edits to reconciled postings and to paid lines on cash books should be refused with the right text. The posted and reformed counts from the conversion should be checked for each family.